The layout descriptions for the contact-results events spell out every field name twice. Each name appears once in the Wire field list and again as a quoted string next to `r.Field` in the Text rendering, and a plain Text function just repeats Wire. It is easy to rename a field in one spot and not the other, so the text label quietly goes stale. The text output should stay exactly as it is now, with the redundancy gone and the field lists easier to read.

Right now `Layout<TEventDataContactResultsStatistics>` has a Text that calls Show for QK, ReasonK and Count in the same order as Wire. It uses the member names as labels and applies no special formatting, so it duplicates what Wire already describes. I'll drop that Text and have the struct derive from `TextIsWire`, the way the sample and estimated statistics layouts are being handled. Those two also have Texts that mirror Wire with matching labels and rendering.

`TEventDataContactResultsCumulative` can't do the same thing. Its Text leaves out ContactResultsStatistics, which is listed in kUnrendered. It renders PeriodStartGMT as a time of day with a ": " colon, and it starts with UserKeysText. So it keeps an explicit Text, but every quoted label equal to the member name becomes `MEMBER(X)`, and that rules out any mismatch between the label and the member. The `.Colon(": ")` override stays chained onto ShowTimeOfDay. I'll also put one field per line in both Wire and Text so later diffs stay small, which matches how the group, destination and site layouts are being reformatted.

I still need to confirm that TextIsWire renders a Long field through plain Show, with the field name as its label and in Wire order. If it doesn't, the statistics output would change. A test should render both event types to text and compare the result to the current strings. It should check the labels, the order, that the ": " colon still appears after PeriodStartGMT, and that the nested statistics vector is still left out.